The test helpers that build notes and categories from short text descriptions name their string parameter "spec". That word is ambiguous in a test codebase and reads like a specification. The parameter should get a clearer name, consistent across the helpers, so readers see it is a compact description of test data. Behaviour must not change.

The helper dataFile takes a string like "1=A 2=B@Home" and a category list defaulting to "Work,Home". It splits the string on spaces, skipping empty parts, and builds the records of a data file. The sibling helpers addNotes and addCategories in another test file parse the same kind of compact text. All three call their input "spec". The name says nothing about what the string holds, and in test code it is easy to take for a test specification. I am renaming it to "described", since the comments on dataFile and addNotes already describe the string's format.

This is a pure rename. The parsing stays the same: the split on ' ' or ',', the indexOf('=') lookup, the default category "Work", and the '_' to space replacement in addNotes. I rename every use inside each function body so nothing still refers to the old name. The default argument for categories stays as it is. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms nothing changed.